The grid benchmarks each carry their own copy of the timing helpers and of the code that builds the article rows. The copies can drift apart, so results from different benchmarks may stop being comparable. This search-view benchmark also turns on column auto-fit before its six columns exist, so the grid it measures may not lay out its widths as the results window does. I want the benchmarks to share one definition of the timing helpers and the article rows. I also want this benchmark's grid to fit its columns the way the real window does, so its figures reflect real use.

Today this benchmark declares its own steady_clock alias, an Ms conversion to milliseconds and a Median that sorts a copy and takes the element at size/2, or 0 when empty. TSearchView fills kRows rows inline: a zero-padded "A" code, a "… de acero … mm serie …" description drawn from ten words, "PZA", i % 40, i % 7, a BCD price of i*125 with scale 2, an empty value and "S". The sibling benchmarks hold near-identical copies. I will move all of it into one support header that every grid benchmark includes, and call its article-row builder here. The header must give the same Median semantics and exactly the same row contents, or the medians compared here shift for reasons unrelated to the grid. One sibling also drops its own main, so the shared support probably supplies the offscreen-platform main as well. Any local main, and the includes the header now covers, need a look.

The second issue is ordering. SetAutoFitColWidths(true) is called before SetDataSource and before the columns are added. Probably the fit is worked out against an empty column set, or against columns as each one arrives, so the six widths may not share the 854-pixel-wide room the way they do in the real window. Turning auto-fit on after the columns exist lets their widths share the room. That is simpler than refitting after each addition. I will make the same reordering in the sibling view so the two stay alike.

To check this, one test should confirm that the shared article row for a given i matches the old inline values field by field. Another should confirm that, once auto-fit is on, the six fitted column widths together fill the grid's client width. The medians should then be compared only after both checks hold.